In DeviceLinkKeyTable, the per-id lookup array is called `slots`. That name says nothing about what the array holds and reads like raw storage, which is easy to confuse with the `keys` array and the `kSlots` size constant. Anyone reading `KeyById`, `NextUsedId` or `ForEachUsed` has to work out that this array is an index from record id to that id's chain of keys. Please give the member a name that says this. Lookup, iteration order and loading must behave exactly as they do now.

The table keeps every record in `keys` and, next to it, a fixed array of `Slot` with `kSlots` entries. `BuildIndex` fills that array by `key.id`, skipping ids below 0 or at least `kSlots`. It chains records of the same id through head, tail and `next`. It then links used ids in ascending order through `nextUsed`, starting from entry 0. `KeyById`, `NextUsedId` and the inline `ForEachUsed` template all read from it. So it is an index keyed by id, but the name `slots` hides that. It also sits too close to `kSlots` and to the record storage itself.

I only rename the member, to `idIndex`. I leave the `Slot` type and the `kSlots` constant as they are. Renaming those as well would reach further and gain less, since `Slot` reads fine as an entry of an index. The logic stays the same everywhere. `ClearTable` and `BuildIndex` still reset the array with `fill(Slot{})`, and the range checks and the `nextUsed` walk do not change.

The rename has to cover the declaration in the header and the `ForEachUsed` template, which lives in the header and reads the array directly. Other code such as tests or friend classes may also touch the member. I still need to grep the project for those, because any I miss will stop the build. There is no runtime edge case, because no logic changes. The existing checks should pass without edits: `KeyById` returns the first record of an id, `NextUsedId` steps to the next used id, and `ForEachUsed` visits records by ascending id and in file order within an id.